When focusctl is given a --port name that is a regular file or a directory, the message it prints does not say what the name actually is. In the directory case it can even look like a port in use, because on Windows opening a directory fails with "access denied". The message should say that the name is a file or a directory and "not a serial device", in the same words focus.h uses. It should still list the usual names (/dev/ttyUSB0, /dev/ttyACM0, COM3), exit with code 3, and leave the file untouched.

Today diagnose_open_failure uses not_a_serial_port only for certain error codes. That gives "<port> is not a serial port", followed by the usual names. The message never says what the name really is, and it follows focus.h's wording only loosely. A directory is a worse case on Windows. There the open fails with access denied, which the switch probably treats as a port held by another program. The existing test only covers a temporary file and only checks the old wording.

The cause is that the diagnosis reads the error code before it asks the file system what the name refers to. I will ask first. On POSIX that means stat. On Windows it means GetFileAttributesW, but only for names that do not name a device: COM and LPT followed by digits, CON, PRN, AUX, NUL and names starting with "\\.\". Those are left out so that a busy port still reads as "in use". If the lookup reports a directory or a file, the hint is not_a_serial_device(port, kind), giving "X is a file, not a serial device" or "X is a directory, not a serial device". The error-code cases that used the old text switch to the new helper without a kind.

Another route would be to add more error codes to the switch. That cannot tell a directory apart from a locked port, so it is not enough. An attribute that carries FILE_ATTRIBUTE_DEVICE gives no kind and falls through to the code-based diagnosis. The test becomes a loop over a mkstemp file and a mkdtemp directory. For each name it should pin exit code 3, the exact phrase "<name> is <kind>, not a serial device", the absence of "in use", and the three usual names. Afterwards it checks that the file's content survives, then unlinks the file and removes the directory.